The ticket ledger (purchase record and win checking) can only be used through the window. Anyone running the command-line tool, whether scripting or working without a GUI, has no way to add, list, check, import or export tickets, or to record prize amounts. The CLI should expose the same ledger file, checks and summary as the window does.

Right now `run` in the commands file takes the first argument as the command and parses the rest against one shared list of valued options: `--db`, `--from-csv`, `--format`, `--reflect`, `--png`, `--url`, `--last`, `--from`, `--to`. Ticket work needs its own subcommands and its own options, such as `--ledger`, `--numbers`, `--count`, `--memo`, `--date`, `--tier` and `--amount`. Adding all of these to the shared list would mix two unrelated grammars. So I give "tickets" its own entry point with its own parser and usage text, and hand it `rest` before the shared parsing starts. That way unknown-option errors stay specific to each side. `needsGui` still returns true only for "render", so tickets run headless.

The tickets code still needs the default draw database path, which `defaultDatabase()` keeps private inside the anonymous namespace. I expose it through a small `programDatabase()` wrapper rather than copying the logic. The main usage text also gets a tickets line. The ticket CSV export wants the same quoting as the draw CSV, so `DrawCsv::quote` moves out of that file's anonymous namespace. Tests should pin down several things: `tickets` bypasses the shared option parser, a bare `tickets` prints the tickets usage, read-only subcommands do not create a missing ledger file, and prize tiers outside 1–4 are refused.